Every line of an imported batch is split into its values twice: once when the voucher keys are looked up ahead of time, and again when the line is processed. That doubles the parsing work on large imports. Each line should be split only once.

Right now AnticipaComprobantes calls claveDe on each line, and claveDe runs def_->DivideLinea on it to read the voucher key. Later Procesa_Registro gets the same line and calls def_->DivideLinea again before validar. The result is the same but the work is done twice. My plan is to keep the values AnticipaComprobantes cuts, in order and paired with the line text. claveDe will take a ValoresLinea by value, because its readers fill the values they are given and must not change the stored copy. Procesa_Registro will go through a helper that takes the next stored entry only when its text matches the incoming line. Otherwise it falls back to cutting the line.

Matching by text, and not only by position, covers several cases: callers that skip AnticipaComprobantes, which returns early when there is no transaction; lines processed out of order; and calls made outside the batch. The cache must be cleared when a new interface definition loads, since stale values from the old definition must not be used. Tests should check that results match the old path, including a line that is not anticipated and a mismatched order.